The preview window only appears after a report has been fully built, so with long reports the user stares at nothing until the end. The preview should open once the first page of the final pass is done and show each further page as it is finished.

Today TfrEMFPages::Add appends a page and fires the master report's OnBeginPage, but nothing outside the build learns that a page exists until Prepare returns and ShowPrepared hands the whole set over. For a live preview, the natural place to tell anyone is right here, at the end of Add, once the page has been appended and the pages before it are finished. I'll notify an installed watcher, reached through the global PageWatcher() set up beside ReportPreview(), rather than polling from a timer. Polling would have to guess when a page is complete, and the preview can't safely read half-built pages.

There are three edge cases. The counting pass builds pages that get thrown away, so I skip notifying when engine.CountingPass is set. Pages without a Parent report have nothing to hand over. With no watcher installed, Add must behave exactly as it does now. A test should install a watcher, build a two-pass report, and check that PageAdded fires once per final page with the right report, and never during counting.